When a mission script calls Town_DeleteTavernCaptains, every captain for hire in the town's tavern is destroyed, including one the player is talking to at that moment. That pulls the character out from under an open conversation. The captain in conversation should stay until the talk ends and then leave, taking his captain with him. The other captains should still go at once, each with his captain, and the tavern should count as free afterwards. This needs a test on real captains for hire and not only on the test fakes.

Today LUATown_DeleteTavernCaptains copies the town's NPC list first, because each captain leaves that list as he goes and his end may run mission handlers. It then destroys every entry whose type is IWorldNpcs::kCaptainForHire. Nothing checks whether the player is in conversation with him. A captain the player is talking to gets destroyed while the dialog still holds him, which cannot be right.

I don't want to simply skip that captain, because then he would stay in the tavern forever. I also can't keep destroying him. The character already has a way to leave later: ForceToLeave, which the mission figures use too. So the function will look up the real CNPC through the NPC handler. If it is a TYPE_CAPTAIN and NNpcKind::Partner reports a conversation partner, it will force him to leave. Otherwise it destroys him through the world services as before. I keep the copied list, since the reasons for it still hold.

The test file needs two things. The first is a test on real captains for hire. With the game's own kinds active, via CTestNpcs kinds({}, false), the town probably already has captains it made itself, so I clear those first. I open the tavern if it isn't open and remember its earlier state so I can restore it. Then I create three captains with CreateTavernCaptain(plain, 2, 0, CCaptain::kDrawNames), keeping both the captain handles and their tavern NPCs. The player starts a dialog with the middle one.

From there the test pins the behaviour down. Town_IsTavernFree returns 0 before the clearing and 1 after. The first and third characters no longer exist and their captain handles resolve to null. The middle one still exists. When EndDialog runs he is gone, and his captain handle is null too. That covers both paths, immediate destruction and deferred leaving. It also fixes that the captain goes with his character in each case.

The second thing is the fake town view, CTownView, used by the earlier tests. Its GetType and GetKind ask the fake NPC store about any handle they are given. Once the game's own characters, such as the festival organisers, can sit in a town, the view may be asked about handles the fakes never made. Asking the fakes about an unknown handle is probably an error. So both methods first check m_Npcs.Exists and report 0 for anything foreign, which means neither a special type nor a captain kind. I also reword the comment in WifeGovernorTavernAndCharacters so it says plainly what "without characters" means there: no governors, wives or captains.

One edge case still needs a look. Partner is only consulted after confirming there is a CNPC and its type is TYPE_CAPTAIN, so a handle with no CNPC behind it falls through to Destroy as before. I should check that ForceToLeave on a captain in dialog really defers removal until EndDialog and also ends the captain. The test's null checks on the captain handle are there to catch it if that does not happen. The new test needs the Captain header, which it will include.